There is no way today to see, before exporting, whether each face's artwork will hold up at the size it ends up on screen. A user finds out only after rendering a video that a label is blurry at the export size, or looks fine in the window but not in the file. The File menu should get a "Check Artwork..." command. It should list every face of the product, once for the current window's pixel size and once for the export size chosen in the settings, so the two can be compared side by side before exporting.

Right now the File menu offers New, Copy Image, Export Animation, Open Project and Save Project. Nothing reports how large each face's artwork is drawn. The export size already comes from SettingsDialog::VideoSize for the chosen video format. The window's size in device pixels is the view's width and height times devicePixelRatioF. So both targets are known, and what is missing is a pass that measures each face at a given pixel size and a place to show the result.

My plan is for ShotCommands to gain OnCheckArtwork. It builds two sizes, "This window" and "Export", and calls kestrova::CheckArtwork on the scene for each one with the view's GL context made current, since the measurement probably needs it. It then hands the results to a new ArtworkCheckDialog parented to the view's window, deleted on close. MainWindow creates the action with an object name and a status tip, connects it to the command, and adds it under Export Animation. The command returns the dialog so callers can get at it, though the test will search the top-level widgets instead. I am keeping this a one-off dialog built from a snapshot, not a live panel, because the numbers only matter at the moment of the check.

One edge case: the menus are installed only when the intro dialog starts, so the test has to call OnStart first. Another is the high-DPI ratio. If I forget to multiply the window size by it, the two tables would disagree in proportion.

The test should find the action by its text under "&File", set a non-trivial rotation, trigger it, and find the visible dialog. It then checks that both tables have the same nonzero number of rows, the same face names row by row, and an accessible name on the window table. The projection keeps a fixed vertical field of view, so each face's drawn height should scale with the picture's height. The ratio of the export height to the window height in column 3 should match exportHeight/windowHeight within 0.02, whatever the aspect ratios are.